When a quantize or graph_transform run fails, is interrupted or is killed partway, the outputs can end up in a bad state. Earlier good results may be deleted. The new model can sit beside old definitions, dist/ or log/. A pipe given as an output with no reader is only found out after all the work is done. A process started by the net rewriter can outlive the run. Only SIGINT and SIGTERM clean up. The wanted outcome is that every run leaves either the earlier set of results whole or its own set whole, even after a SIGKILL, and nothing it started keeps running.

Today each output lands under its final name separately. In graph_transform, PutInPlace renames the model and then the weights. The AddRunFile/pop_back trick only makes sure an interrupt does not leave one half of the new pair. In quantize, saveInt8Qmodel and saveProtos write straight to the final names, and those names are marked RemoveOnInterrupt. When writing fails, the code deletes them and says "none is left", so the user loses the earlier model as well. After that, dist/ and log/ are committed one folder at a time, and the rewritten weights are renamed last. A SIGKILL between any two of these steps leaves a mix of two runs. The --dump_dist file is also written directly under the user's name.

The cause is that there is no single moment at which the whole set switches over. I'll write every result of the run under a temporary name beside its final one, as "<path>.partial-XXXXXX" made by mkstemp, and register it as a run file. Then the set is handed to one qrn::CommitSet, together with the dist/ and log/ folders when quantize runs. The set keeps a journal, so a run killed mid-commit can be completed by the next run. RunCommand therefore first calls CompleteCutCommits in "." and, if it is a different folder, in the weights' folder. The journal goes in "." when the folders are part of the set, because that is where dist/ and log/ live; otherwise it goes beside the weights. I considered keeping FolderWhole::commit per folder plus renames, the pattern the code already follows. It cannot be made all-or-nothing across files and folders, so it has to go. The rewrite's leftover intermediate files are dropped as part of the same set.

The rewriter needs the same care. RunNetRefiner uses posix_spawnp and StopOnInterrupt, which SIGKILLs only the direct child, and only on SIGINT or SIGTERM. Anything the child forks survives, and if this process is SIGKILLed the child keeps running. I'll move this into qrn::RunGuarded, which runs the child in its own process group under a watcher that ends the group. This also drops the spawn.h include and the hand-rolled signal masking here. On the library side, the handled signals widen to every externally sent signal that ends a process by default. The handler also has to lose a race against an ongoing commit, so that a signal arriving during the commit is only noted and does not act.

There are several edge cases. A pipe or device output cannot be replaced by rename, so TemporaryFor returns the path unchanged for anything NotARegularFile flags. CommitResults skips pairs whose temp equals the path. mkstemp creates files with mode 0600, so I fchmod to 0666 masked by the umask, which gives the permissions a plain new file would have. The dump's folder must still be created when missing, as before, before the temporary is made in it. When calibration throws, the message should name what the user knows, so the temporary dump name is replaced by --dump_dist, and the temp folder paths by dist and log. The failure message changes to say the earlier files are kept. CheckOutputPath should refuse an output pipe that nobody reads up front, using OutputPipeProblem, rather than after calibration.

Other files need to change with this. saveInt8Qmodel and saveProtos take the temporary names to write to, and WriteOrComplain stops logging "wrote", because the temp name would mislead the user. quantize logs "wrote <path>" for each model file only after the commit.

Tests should use the ZV_TOOLS_STOP_AT hooks at "thresholds", "model", "written" and "rewriter". A SIGTERM or SIGHUP at "model" must leave the earlier model, definitions, dist/ and log/ byte-identical, with no .partial file left. A SIGKILL during the commit must be completed by the next run, with a warning. A SIGKILL at "rewriter" must not leave any grandchild of the rewriter alive. A reader-less FIFO given as an output must be refused before any work. New files must get umask-based permissions. A failed save must keep the earlier files.